When a file's local pre- or post-processing job finishes, nothing moves the file on until the queue driver's next timer tick runs the step again. The file sits idle for up to a tick interval after its tool is done, and without timers it would never advance at all. The end of a step's job should itself get the file taken up at once, in both pre- and post-processing, without waiting for a tick.

Right now `preProcessStep` and `postProcessStep` in LocalSteps are purely polled. The first call starts the job. Later calls only report `statusText` until `isFinished()` holds, and only then do they run `finishPreProcessing` or `finishPostProcessing`, reset the job and mark the step done. So the only thing that notices a finished job is the next tick. Post-processing is also less careful than pre-processing: after `startPostProcessing` it returns straight away, even when there was nothing to run. I'll fold both into one helper, `followJob`, so that they behave the same. Each job gets an on-finished callback that goes through a shared, mutex-guarded holder, which the driver sets with `setOnJobEnded`. The holder is shared because the job may finish on another thread, and it may even outlive LocalSteps. The destructor clears the callback so a late finish doesn't call into a dead owner. I don't want the callback to finish the step inline on the job's thread. It should only signal the driver, and the driver probably runs the step on its own thread; that still needs a look.

The test builds a driver without its timers and runs a single `tick()`. The file is 20 seconds long so that its job outlasts whatever cycles that tick starts. It then waits up to 60 s for the file's pre- or post-processing to be marked done. It covers both steps through data rows.